The delta test that decides whether a piece attacks a square still walks the board cell by cell between a slider and its target. This is a hot, data-dependent loop whose exit the processor mispredicts. It should run without that walk and give exactly the same answers.

Today piece_attacks_square masks the delta against delta_piece_mask. It then takes delta_step_any and steps from `from` towards `to`, failing on the first non-empty cell. The loop length depends on the position, so the branch that ends it is hard to predict. The board now keeps a 64-bit occupancy set with per-direction ray masks. That lets me test "nothing strictly between" as a single AND through line_is_clear. square_is_pinned, the SEE hidden-attacker code, mobility and the move generator's capture-only slides already move the same way, so this test should match them.

line_is_clear only accepts one of the eight unit line steps, so I switch to delta_step_line. A knight delta is probably not a line, so its step comes back as 0, and I return true straight away because a delta-mask match means it attacks. An adjacent king or pawn delta gives an empty between set, so that case is still correct. A test should compare the new answer with the old walk over many positions, for every piece code and square pair. It should cover blocked rays, rays that are blocked only at the target, knights, and adjacent pieces.